Several statements in the widget and test sources run past the project's line-length limit. Among them are the progress overlay card's stylesheet call, the title-bar button setups in the VPN locations page, and some toggle-switch and icon-button tests. The code should be reflowed to fit the limit without changing behaviour, so the formatting check stays clean and the code stays readable.

In ProgressOverlay's constructor, card_->setStyleSheet is called with a chained QStringLiteral(...).arg(...).arg(...) expression. It is aligned under the opening parenthesis, and the theme-colour argument line is too long. The expression picks kDialogBackground or kDarkCard depending on style.light and fills in S::px(12) for the radius. None of that logic is wrong; only the layout is. I will break after setStyleSheet( and indent the literal and each .arg on its own continuation line. The conditional and its operands stay exactly as they are, so the card looks the same.

The same over-long pattern appears elsewhere. The closeButton, flatButton_ and groupedButton_ assignments in VpnLocationsPage::buildTitleBar need it, as do the ringed lambda, the captions ternary and the IconButton construction in the tests. Those get the same wrapping. Because this is whitespace only, no new test is needed. The existing widget tests, including the picture tests, should pass unchanged, and the formatter should report nothing.